The WebServices class always goes to the real authority server, so how it reads and acts on answers cannot be tested without a live server. This matters most for authorised consultations and for damaged signed files. Tests need a way to hand it prepared answers and see what it does.

Today WebServices::call builds the SoapCall from the settings and certificate and then calls callWebService directly. That hard-wires the network into every path that reads an answer. So I can't check, for example, what consult does with an authorised key whose signed file is damaged, or whether a signed text that can't go into a message is ever sent. I'll add a SoapTransport, a std::function with the same shape as callWebService. The constructor takes it as a defaulted third argument, so existing callers keep calling the real server. The class stores it and call uses it. This is simpler than a virtual interface or a subclass, and a test lambda can count calls or feed text through readSoapAnswer.

The header also needs <functional>. The tests should pin down two things. First, a damaged or DOCTYPE-bearing signed file writes no procNFe, while a clean file does. Second, a text that can't go into a message never reaches the transport.